The member edit dialog always forces a birthday: the date field has to hold some date, so a member whose birthday is unknown ends up with a made-up one. Users need a way to say "no birthday" in the dialog, with the date greyed out when unset.

Right now the dialog has a QDateEdit, m_birthday, exposed through birthdayEdit(), and nothing else about the birthday. A QDateEdit cannot be empty, so every saved member gets whatever date it shows. Using a sentinel such as the minimum date with special text would work inside the widget, but callers would then have to know that magic value. An explicit QCheckBox next to the date, m_hasBirthday, is clearer. When it is unchecked, the date edit is disabled and the member has no birthday. I expose it through a birthdayKnown() accessor so that the code filling and reading the dialog can set it and query it. The header only needs a forward declaration of QCheckBox.

In the implementation I still have to build the checkbox, place it in the layout and connect its toggled signal to setEnabled on m_birthday. That code probably also needs a look for tab order and for the existing eventFilter handling. Wherever members are loaded and saved, a null or absent date should map to the box being unchecked, and the reverse on save. A test should confirm three things. First, loading a member without a birthday leaves the box unchecked and the date disabled. Second, unchecking it saves no birthday. Third, checking it saves the chosen date.